Controller register addresses are scattered as local constants and bare numbers across several files. Each of the trend-sample decoder, the display code, the trend histories and the write cycle defines its own names for PV, SV, output, status, UNIT, BAUD, RUN and the jump-count range. The duplicates can drift apart unnoticed. All of these users should take each address from one shared, named definition, and the program's behaviour should stay exactly as it is.

In this file, decodeLiveSample reads four live registers through liveRegister at addresses that private constants define as InputRegisterBase plus 0, 1, 2 and 3, named PvAddress, SvAddress, OutlAddress and StatusAddress. Other files do the same kind of thing for their own needs. The display code has its own isJumpCount over 66..101 in steps of 5. The trend histories hard-code UnitAddress as 44. The write cycle has BaudAddress 53 and RunAddress 15, plus a private isSlot. The problem is duplication, not a wrong value. I want one set of named addresses in a shared header, under a reg namespace that mirrors the controller's mnemonics (PV_IN, SV_IN, OUT_IN, STATUS_IN, UNIT, BAUD, RUN, DP, isJumpCount). Each file then includes it and drops its local copies. I am not inlining the numbers, because that would hide meaning. I am not keeping per-file aliases either, because that leaves the drift risk in place.

The main edge case is that each shared value must equal the one it replaces. The four input registers must still resolve to InputRegisterBase plus 0 through 3 in that order, or PV and SV would swap silently. A test should decode a known live reply and check that pv, sv, output and flags land in the right fields. It should also pin the UNIT, BAUD and RUN values and the jump-count set.